Two things are wrong in how T-SQL runs against the SQLite backend. First, `SELECT ... INTO` creates the new table with loose column types, where SQL Server copies the declared type, collation and identity of each source column. Expressions also cannot tell a text column from a number or a date. Second, a procedure call with `OUTPUT`/`OUT` arguments, such as `@Out = @x OUTPUT` or `EXEC p 5 OUTPUT`, is not understood at all. Callers need both to behave as they do on SQL Server.

Right now `TsqlTranslator::toSqlite` takes only the T-SQL text and builds a `TsqlParser` from the tokens alone. The parser therefore knows nothing about the tables it reads. That is why `SELECT ... INTO` falls back to a plain `CREATE TABLE ... AS` and why column references carry no type. I want the caller to be able to hand over a `TsqlSchema*` that `toSqlite` passes straight into the parser. The parser side then resolves FROM tables and columns against it. When the pointer is null, the parser should probably keep today's behaviour. The `translateStatements` wrapper forwards the same pointer, and in builds without the translator it ignores it. I still need to check that the header declarations and the other callers are updated to match the new signatures.

In `parseProcedureCall`, each argument currently accepts a number, NULL, a string or a non-statement bare word. A variable token makes the parse fail with `std::nullopt`. Plain batches have no variables, so I will accept a variable only when the next token is `OUTPUT` or `OUT`. In that case it only marks `argument.output`. After any argument value, I also consume a trailing `OUTPUT`/`OUT` and set the flag. For a variable, that trailing check is what skips the keyword, so the variable branch must not advance past it itself. A variable without the keyword should still fail. The `output` member has to exist on the argument struct, and whatever runs the call probably has to act on it, which I still need to check.

Tests should cover several cases: `EXEC p @a = @x OUTPUT` parses with output set, `@x` alone is rejected, `5 OUT` sets output with value 5, and translation with a null schema matches the old output.